The `export` subcommand builds its output paths from a plain string folder and the raw document names. A folder or a route/train name with non-ASCII characters can then resolve to the wrong file on some platforms. Export should name its files, and take `-o`, the same way the other subcommands now do. It should still default to the current folder and print the paths it writes.

Today `comando_export` stores `-o,--output` in a `std::string` with a default of "." and registers it with a plain `add_option`. `esporta` then joins the folder with `d.nome_file(percorso, treno)` directly, so the name string becomes a path through the platform's narrow conversion and is not treated as UTF-8. Other subcommands are moving to a shared path option, `opzione_percorso`, and to converting names through `nome_come_file`, so export falls out of line. I'll make the folder a `std::filesystem::path`, register it with `opzione_percorso`, and keep the help showing "." through `default_str(".")`. That replaces `capture_default_str`, which probably does not read back well from a path. I'll also wrap each document name in `nome_come_file` before joining it.

Whether export writes through these same converted paths or through another route still needs a look. The printed list has to name the files that actually land on disk. A test should export with a route or train name containing accented letters. It should then check that the printed paths exist with exactly those names, and that the default folder is still ".".